Polynomial long division over residues sweeps the whole remainder window once for every quotient coefficient, which makes division needlessly memory-bound. It should handle two consecutive quotient coefficients in one pass over the window, giving the same results as today. Every vector unit must agree exactly with plain modular arithmetic, and the tests should check this just as they already do for the single-row kernels.

Right now residues_divide walks e from deg_r down to deg_b. At each step it takes the leading coefficient and multiplies it by inv to get q. Then it calls residues_add_multiple to add -q·b into the window at offset e - deg_b, and zeroes r[e]. So there is one full pass over the window per quotient coefficient. I want to take two coefficients per pass. The lower coefficient, q_lo, depends on r[top-1] after the upper row has been subtracted. I can work that out up front as r[top-1] - q_hi·b[below_lead-1], so I don't need a second sweep. The fused row is window[t] += w0·b[t] + w1·b[t-1], with b[-1] taken as 0. It is applied at offset s-1, with w0 = -q_lo and w1 = -q_hi. That means a new entry in the ResidueKernels table, plus a wrapper, plus an implementation in every vector unit. Those still need writing and checking.

The edge cases: when q_hi or next is zero, or when e == deg_b, or when below_lead is 0, I fall back to a single row. A zero q_hi then skips the pass entirely, which matters for small p. In the DivisionKernel test I add a w1 that is p - 1 in round 1, to reach the extreme value. I compute expected_twice on top of expected_added, using row[t-1] for t > 0. That pins down the t = 0 boundary and the reduction for each unit.